The S3Client constructors run past the project's line-length limit and do not match the formatter's output. The same drift shows up across the codebase. The header should be laid out the way the project's formatter would produce it, so formatting checks pass and future edits show no unrelated whitespace churn.

S3Client has two explicit constructors. One takes S3ClientOptions, defaulted to empty, and delegates to the other constructor with the result of make_s3_connection. The other takes a shared_ptr to S3Connection and moves it into connection_. Each is written on a single line that overflows the column limit the rest of the project wraps at. Other headers have the same problem, for example DriveClient's constructors and the long namespace and declaration lines elsewhere. So the right fix is to run the formatter over the whole tree rather than hand-edit this one class. For this class, that means breaking each member-initializer list onto its own continuation line with four-space indentation.

Nothing about behaviour changes. The constructors stay explicit, the default argument stays, and the delegation and move semantics are untouched. No test asserts anything about layout. The only checks are that the build still compiles and that a formatter check reports this header as clean.